The embedded SQL Server emulation on SQLite runs too much. Many statements that SQL Server refuses still run and return results. Examples are ORDER BY inside a derived table, view or subquery without TOP, and a select alias used in WHERE or GROUP BY. Others are ungrouped columns in ORDER BY, constant or out-of-range TOP counts, CASE nested past ten levels, and int arithmetic that SQLite silently widens. Texts holding a NUL or a "%2" can corrupt the statement text SQLite receives. SQLite's own errors also surface in SQLite's words. Each should instead fail with SQL Server's native error number, message, SQLSTATE and position. That way the program behaves the same against either server.

The emitter turns the parsed T-SQL into SQLite text and largely trusts SQLite to judge it. SQLite accepts many shapes SQL Server rejects. It takes ORDER BY in a subquery, view, IN list, scalar subquery or EXISTS. It resolves a select alias in WHERE and GROUP BY. It lets an aggregate query order by a bare column, and it allows DISTINCT with an unselected ORDER BY key. It binds names in an ON clause to tables listed earlier with commas. So the program can depend on something that fails on the real server. The fix belongs in the emitter's checks, as fail() calls carrying SQL Server's number and the position of the offending token. Mapping SQLite's errors afterward would not work, because SQLite raises no error for these cases at all.

The ON scoping is the clearest case in the emitter. The Join branch of tableRef passes the whole scope to cond. I'll record where the join's sources start and build a separate Scope holding only those, with the same outer. Then "FROM Groups r, Goods g JOIN aKala k ON k.KalaCode = r.GorooheKalaCode" fails with 4104 on r.GorooheKalaCode. The same join with the r condition moved to WHERE must keep working. For views whose base table is gone, a TableInfo marked unbound should fail with 4413 naming the view. Relying on SQLite's message there is no good.

Grouping checks need each select item's SQL without its alias, so querySpec will collect a selected list beside items. ORDER BY in an aggregate query can then be tested against GROUP BY expressions and select items. Error 8127 fires for Len(Code) when only Kind is grouped. Error 8120 fires when ORDER BY count(*) makes a plain select aggregate. DISTINCT reports 145, and a constant ORDER BY reports 408. GROUP BY 1 reports 164. A subquery inside an aggregate is 130, and one inside GROUP BY is 144. Updating an identity column is 8102. TOP needs 8115 for a literal past bigint, 1060 for a fraction, and 1014 for a negative. A bound TOP parameter must convert the way SQL Server does. ' 1 ' and 1.0 are accepted. 'two' gives 245, and NULL gives 1014.

Arithmetic is the subtle part. SQLite widens int overflow to a 64-bit integer or a float. Wrapping every operator in a check would be slow and clutter the text. I'll check a whole int chain once at its top, as tsql_checkint(expr, 4), since intermediate SQLite values are 64-bit anyway. The TranslatedText case should pin that exact text. Bigint overflow (b + 1, b * 2), SUM over int and bigint, and unary minus of the minimum also need 8115. -2147483647 - 1 must still give -2147483648. A decimal operand like i + 1.0 must leave the int check out.

Literal values must never be spliced in a way that SQLite or QString::arg can reinterpret. A NUL ends SQLite's reading, "%2" gets substituted by arg, and "- -1" written out becomes a "--" comment. Texts should become values, and a NUL inside an identifier or alias should be a 102 error. CASE nesting counts from one again inside a subquery. Parse-time refusals must run nothing of the batch.

Tests will pin each code, message, position and SQLSTATE. The SQLSTATE is 42S22 for 207, 22003 for 8115, and 42000 otherwise. Each test will pair a refusal with an accepted neighbour, so I don't over-reject.